When the text's vocabulary is collected, the layout is learned differently from when it is not. Reading goes on to the end of the input to gather words, and every line read also feeds the line, indent and width tallies. The same input can then get a different layout depending on whether words are wanted. The layout should come from the sample alone in both cases. Word collection should also stop making a string for every letter and every word it checks.

Today `learn_layout` keeps reading past `layout_sample_bytes` whenever a vocabulary is set, and `ScanSink` handles every non-empty body the same way: it bumps `scan.lines` and `scan.indents`, calls `add_words`, and goes on to the width tallies. So past the sample, the layout statistics keep growing. I can't just stop reading at the sample, because the vocabulary has to cover the whole text. Instead I'll give `LayoutScan` a flag that marks a scan as past the sample. `learn_layout` sets it before each block, from whether the bytes already read reach `layout_sample_bytes`, with the comment the other code carries. The sink collects words before the tallies and returns early once the flag is set. This works per block: a block that starts before the sample's end is tallied in full. That is also where reading stops when there is no vocabulary, so the two cases should agree. Lines that straddle blocks probably still need a look.

`add_words` appends each letter to a `std::string` and rebuilds the string for every word, even words over `longest_word` that it then throws away. I'll scan each run of letters in place. A run longer than 64 bytes is skipped without copying. A shorter run is lower-cased into a fixed stack buffer and looked up as a `std::string_view`. That needs `Vocabulary` to hash transparently, with a `string_view` hash and `std::equal_to<>`. A test should check that the layout is the same with and without a vocabulary on input longer than the sample. It should also check that the words collected are unchanged: lower-cased, at most 64 bytes, with longer runs dropped.